The gallery strip down the side of the main window is fixed today. It always sits in one place, and its look cannot be set: there is no choice of side, smoothing, borders or small samples, and nothing about it is remembered between runs. Its samples cannot be dragged onto the chart to add a series of that type. View › Full Screen is still a disabled placeholder with a tip. I want the strip's look and place to be options that persist. Dropping a sample on the chart should add a series of that type. Full Screen should work.

Right now the main form builds the gallery inline in CreateGalleryStrip. It keeps a static GalleryClasses table of series class names and looks each one up in TClassRegistry. It sets up a TChartGalleryPanel with one column, one row per table entry and sub-styles shown, then wraps it in a TGalleryPanelWidget fixed at 100 pixels wide. Its OnChangeChart handler swaps the class of the selected series and marks the document modified. Nothing about the strip's placement or look can vary, and the handler is the only way the strip affects the chart.

Adding placement, smoothing, borders, small samples, a drop target and a context menu would bloat the main form file with code that is really about the view. So I'll give the strip its own type, TGalleryStrip, and move the class table into it. The window's gallery and full-screen code goes into a separate source file, declared in a section of its own in the form's header. The form then only keeps a TGalleryStrip pointer, exposed through GalleryStrip() for tests. I could add more flags to the panel-plus-widget pair, but that scatters the strip's state across the form. The strip type keeps it in one place.

The four look options become checkable actions: FGalleryRight, FGallerySmooth, FGalleryBorder and FGallerySmall. They register with FConfig next to the existing checked options, before FConfig->Add(this) and Load, so the saved state comes back on the next run. Smoothing is probably read by the panel from settings when it draws. So once Load has run I'll push the loaded state through TChartGalleryPanel::SaveSmooth into FSettings. If I did that before Load, it would store the default instead. FGallery3D is an action too, but for now I'm not adding it to the persisted set.

For dragging, dragEnterEvent has to accept two kinds of data: URLs, as it already does, and mime data that DraggedSeriesClass recognises as a gallery sample. dropEvent first hands the event to DropSample. That returns true only when a sample lands over the chart and a series of its class has been added. Otherwise it returns false, and the existing file-opening path runs unchanged. The trap here is letting DropSample swallow a file drop, or a sample dropped somewhere other than the chart. A dragMoveEvent override that uses OverChart should keep the cursor honest as the drag moves.

Full Screen needs a real tool on the chart. The document controller will own a TFullScreenTool next to the selector and attach it in RecreateSelector. New resets it so it is rebuilt, and the destructor drops it before the chart goes. WithoutWindowParts has to detach it along with the selector while writing and put both back afterwards, or the tool would end up in saved files. The View menu entry then becomes a real command that calls ToggleFullScreen rather than a hook, and the tests' list of disabled placeholders loses it.

Tests should check several things. Full Screen is enabled and toggles. A saved document carries no full-screen tool. Each gallery option persists through the configuration. A sample dropped over the chart adds a series of the dragged class and marks the document modified. A URL drop still opens files. The existing series-class change from the strip should keep working after the move.